The mixed-walk conservation check only compares each event with the forward walk. If a slow channel's carried value points to a later event, and this happens while walking back with PREV, FIRST or LAST, the check does not catch it. Every step of a mixed walk should reject a value carried back in time, because a reader must never hand out data from the future.

In check_mixed_walks, the lands lambda calls cr.step and accepts the event if it equals forward.events[at]. The FIRST/LAST branch only requires the event to appear somewhere in forward.events. Neither path looks at where a carried value came from. If the forward walk itself carries a value backwards, equality would probably pass it. And check_carried runs on a whole walk, not on single steps reached by jumping around. So I want a per-event check, called right after each successful step (s == 0), for every direction the walk takes.

The helper needs the case's mode and tolerance, so case_reader gets a the_case() accessor. I call the check before the equality test so it reports even when the event matches. Its label is the walk name plus the event index, or "FIRST"/"LAST". I only call it when s == 0, so ev is a valid event. A test elsewhere covers the behaviour directly: walk back past the value's event, then forward again.